The fit checks reject multi-unit models that are actually valid, in two cases. For a binary operation whose result is a single row, every cluster holds the whole tensor, yet later clusters are charged an offset past earlier clusters' rows. For a linear-asymmetric resize that doubles only once, a scratch area is demanded although a single pass never uses one. Such models should be accepted.

In BinaryFits, when the model is multi-unit, the unit is not 0, and the operand size is neither 1 nor cluster 0's channel count, the code treats the operand as a whole tensor. It sums height × side_width × aligned_channels over the earlier clusters to get the rows this cluster skips before reading its own. That is right when the result is split by rows. When header.side_height is 1, though, every cluster holds the full result and reads from the start, so the skipped sum pushes the bound past the real read and can reject a model that fits. I will keep skipped at zero in that case by requiring side_height > 1 in the loop condition. That leaves the surrounding logic alone and gives the one-row case an offset of zero. The side_height > 1 case still sums exactly as it does now.

In ResizeFits, linear asymmetric mode first checks the one extra column and line against the substrate, then sizes the scratch area behind the last pass's lines. With factor 2 there is only one pass, so there is nothing to alternate with and no scratch. I will return true right after the column and line check when factor is 2. Tests should cover a one-row multi-unit binary on unit 1 that now passes, a two-row one whose bounds are still enforced, a factor-2 resize that fits without scratch room, and a factor-4 resize that still needs it.